The ADO connection layer picks the provider itself. It parses the connection text, lower-cases the Provider key and includes both the SQLite and ODBC provider headers. So the generic ADODB.Connection code is tied to every concrete provider, and adding or changing one means editing it. The choice of provider should sit with the providers, behind a neutral entry point. Connection::Open must behave exactly as today: same read-only and create modes, same embedded flag, same 3706 error when no provider matches.

Today Connection::Open builds a ConnectionText and lower-cases its Provider value with a local Lower helper. It chooses SQLite when the provider is "sqlite", or when there is no provider and neither Driver nor DSN is given. It chooses ODBC when odbc::IsOdbcText accepts the text, and otherwise it throws AutomationError 3706, "Provider cannot be found…", with source ADODB.Connection. It also maps ConnectModeEnum onto SqliteOpenMode, although only the SQLite branch uses that, while ODBC receives just a readOnly bool. That is why this file needs ConnectionText, OdbcConnectionText, OdbcProvider and SqliteProvider.

I want to declare, in the provider base header next to Session, a provider-neutral OpenMode (ReadOnly, ReadWrite, Create) and an OpenedSession holding the session and the embedded flag. The same header gets OpenProvider(connectionText, mode), defined beside the providers. Open then only maps the mode and copies the two fields. I choose this over keeping a thin dispatch here because the SQLite-only enum would still leak the SQLite header into this layer. The same reasoning applies to TranslateSqliteError, which needs sqlite3.h: it comes out of the shared error header. ProviderError stays in that header, and its comment now describes the provider that answers SQL Server's SQL. The implementation of OpenProvider has to keep the exact conditions, including Create mapping to ReadOnly=false for ODBC and 3706 with the same text and source. Tests should pin all three routes: Provider=SQLite, no provider with only a Data Source, and Driver/DSN/SQLOLEDB texts. They should also check the embedded flag, read-only behaviour and the 3706 error for an unknown provider.